The USB driver connection class guards its state with a recursive lock and leaves that state open to subclasses, so its locking rules are loose and hard to check. It should use a plain lock, with its state private, while Open, Close and requests behave exactly as before.

Open probably holds m_Lock while it checks the driver version. It calls GetDriverVersion, which goes through Request and takes m_Lock again. On failure it also calls Close, which takes the lock too, and IsUnanswered probably does as well. Only the std::recursive_mutex keeps this from deadlocking. The handle, m_BrokenStatus and m_OnBroken are protected, so code outside the class could touch them without the lock. I will make the lock a std::mutex and move these members to private. I will also split out RequestLocked and CloseLocked, which assume the caller holds the lock; Request and Close become thin wrappers that lock and forward. Open will call the Locked forms directly and compare m_BrokenStatus against platform::DeviceTimeoutStatus() itself. That is instead of keeping the recursion and patching each caller separately.

Because Open now builds the version request by hand, I will keep the wire size check for IOCTL_GET_DRIVER_VERSION as a static_assert. Any subclass or friend that used the protected members still needs a look. Tests should drive each failure path of Open without deadlocking. A timeout should leave the handle open. Any other error should close it. A wrong interface major should close the handle and return ZIVU_STATUS_WRONG_INTERFACE.